When a single synthesis produces more audio than fits in an int, the one-buffer speak call, korva_tts, has no correct sample count to return. It should stop, fail cleanly, and tell the caller to stream long audio with korva_tts_stream.

BufferSink keeps its count and capacity as int64_t and grows without any cap. Voice::speak, however, reports the sample count through an int*. Once the audio passes std::numeric_limits<int>::max() samples, that count cannot be represented. Until that point the sink simply keeps growing. I want the sink itself to refuse. In write, if count_ + count would exceed the int maximum, it sets a too_long_ flag and returns false, before it reserves or copies anything. The synthesis then stops with an outcome other than kDone. Speak can check a new too_long() accessor next to out_of_memory() and record an error that names the limit and points to korva_tts_stream.

The limit check runs first, so an oversized chunk is never read and count_ stays unchanged. Exactly int max samples is still accepted, because the comparison is strict. A test can pass a count above the int maximum with a tiny buffer and expect false, too_long() true and count() unchanged. It should also check that speak records the error.